Archive names that the program's code page cannot spell exactly are currently shown as if they were fine. Characters the code page lacks become '?' or a best-fit look-alike. Names flagged as UTF-8 that are not valid UTF-8 collapse their bad bytes into the same substitute, so two different entries can end up under one name and land in one file. The reader should always produce a name that keeps distinct stored names distinct. It should also report, for each entry, when the name it shows does not name the file exactly, so later steps can treat that entry with care.

Today ConvertName picks one source for the name and returns nothing. If general-purpose flag bit 11 is set, it hands the raw bytes straight to TextFromUtf8. Otherwise it tries the Info-ZIP Unicode Path extra block when the version byte is 1 and the CRC of the raw name matches, and falls back if the result comes out empty. After that it treats the name as UTF-8 for a Unix host whose bytes are valid UTF-8 with something above 0x7F, and as OEM in every other case. The caller in ReadDirectoryPart has no way to learn that the converted name is a lossy rendering.

The lossy cases come from two places. The first is the name itself. A name flagged as UTF-8 that is malformed has each bad byte turned into '?'. Two names that differ only in their bad bytes therefore convert to the same string, and both entries are written to one file. The second is the target code page. Characters it lacks become the default character or a best fit, and a name cut to fit the buffer also stops being exact. Only the text layer can see the second problem, so TextFromOem and TextFromUtf8 now return 1 when the result is exact and 0 otherwise. ConvertName passes that value through, and the caller stores it as e.inexactName.

For the first problem I won't trust the flag alone. I'm generalising IsUtf8BeyondAscii into Utf8Kind, which returns 1 for well-formed UTF-8 with a non-ASCII byte, 0 for plain ASCII and -1 for anything else. It keeps the same rules against overlong forms, surrogates and values past U+10FFFF. A flagged name is decoded as UTF-8 only when Utf8Kind is at least 0; otherwise it falls through to the OEM path. OEM maps every byte to a character of its own, so distinct stored names stay distinct instead of meeting in one file. Another option was to keep the UTF-8 decode and mark the name inexact, but that still merges names, and merging is the actual harm. The Unix heuristic keeps its "> 0" test, because plain ASCII converts the same either way.

The Unicode Path block gets the same check. It is used only when the version is 1, the CRC matches, the length is positive and the bytes pass Utf8Kind. The old "if (out[0]) return" guard is replaced by the explicit length test, since an empty or malformed block now falls through instead. One edge case: utf8Length is dataSize minus 5 in unsigned arithmetic. I'm relying on FindExtraBlock's minimum of 9 to mean the block holds at least those five bytes, but that is worth checking. The flagged path checks validity only on the kept prefix, up to NAME_KEEP_MAX. A multi-byte character split at that cut would read as invalid and send the name to OEM, which is probably acceptable for names that long.

Some things change alongside this. The text layer needs the new int returns, using MB_ERR_INVALID_CHARS and WC_NO_BEST_FIT_CHARS with the lossy flag. The OEM code page should be taken from the locale rather than GetOEMCP, because under a UTF-8 manifest GetOEMCP answers 65001. The entry structure needs the inexactName field, and whatever consumes entries probably has to act on it; that still needs a look.

Tests should pin down the new return values. An exact CP437 conversion returns 1, and a cut inside a character or at the buffer end returns 0. Valid UTF-8 returns 1, and overlong, surrogate, out-of-range, lone-continuation and truncated inputs return 0. At the ConvertName level, two flagged names that differ only in an invalid byte should produce different outputs, and a Unicode Path block carrying malformed UTF-8 should be ignored in favour of the stored name.